Every form and dialog carries its own private copy of the same twips layout helpers: placing a widget from twip coordinates, converting pixels back to twips, and resizing width or height while skipping negative sizes. The copies have already drifted. Some tolerate a missing widget and some do not, and one form has an extra move helper. The pixel-to-twip conversion is hard-coded as ×15 in each copy. I want one shared set of these helpers that every form uses, so layout math behaves the same everywhere and a fix lands in one place.

Right now this BOM popup, like the other forms, defines a local `tw(int px)` that returns `px * 15`, a `place` that calls `setGeometry` with `twipsToPx` on all four values, and `setWidthTw`/`setHeightTw` that resize one dimension only when the twip value is zero or more. `resizeEvent` reads the dialog size through `tw`, subtracts fixed margins such as 340 and 620, and pushes the results back through the two setters. The other forms repeat this with small differences. One wraps the setters in an `if (w && ...)` guard and adds `setLeftTw`. Others skip the null check. The comments even disagree on wording.

The real issue is duplication and drift. The forward direction goes through `twipsToPx`, but the reverse is a literal `* 15` copied into every file. If `twipsToPx` ever does anything other than divide by 15, probably for display scaling, the two directions stop matching. Then the width read in `resizeEvent` no longer matches the width that was set, and margins creep. I still need to check what `twipsToPx` actually does. Either way, the reverse conversion belongs next to it, not in each form.

So I'm adding one common header, `common/twips.h`, with `placeTw`, `pxToTw`, `setWidthTw`, `setHeightTw`, and the `setLeftTw` that one form needs. Each form deletes its local block and includes that header. I'm renaming `place` to `placeTw` and `tw` to `pxToTw`. Short generic names like `tw` and `place` are risky once they live in a shared header, because they could clash with locals or other helpers. The new names also say which unit goes in. An alternative would be to keep the copies and just fix the constant in each one, but that only sets up the next drift.

Two edge cases shape the shared versions. The setters must keep skipping negative targets, because a window too small for a margin should leave the control at its previous size rather than collapse it. And they must take the null-tolerant form, because one form lays out controls it may not have. The stricter copies never pass null, so the guard costs them nothing. In forms that keep a local anonymous namespace for other helpers, such as the one with `widthTw`/`leftTw` or the one with the number-text helper, those helpers stay and just switch to `pxToTw`. Any remaining `tw(` or `place(` call left in a form after its local definitions go away will fail to compile, which is a useful net. I should grep the other forms for any further copies.

Tests should pin down a few things. `pxToTw` and `twipsToPx` should round-trip within one pixel's worth of twips. `setWidthTw` and `setHeightTw` with a negative value should leave the widget's size untouched. With a null widget they should do nothing and not crash. `setLeftTw` should change only x. `placeTw` should produce the same geometry as the old `place` for known twip values, so existing forms don't shift.